The source tree does not follow one consistent layout. Trailing member comments sit at uneven columns, some brace-initialisations have a space before the brace and others do not, and long declarations and expressions are wrapped in different ways from file to file. Every file should match a single project-wide formatting style, and the code's behaviour must not change. This matters because style drift makes reviews noisy and lets unrelated whitespace edits creep into functional changes.

The handle table code works and I don't want to change its behaviour. Its layout is just out of line with the rest of the tree. In `HandleTable` the trailing comments on `h_handles`, `h_maxSize`, `h_currSize` and `h_incr` line up with each other. `h_lastDeleted` has a longer name, so its comment sits further right than the others. The braced initialisations `Slot{}`, `Slot{object, 0, true}`, `Slot{nullptr, t.h_lastDeleted, false}` and `HandleTable{}` have no space before the brace, while the target style puts one there. The same style is being applied elsewhere, for example `Principal reply {…}`.

I am reformatting the whole project to a single style rather than tidying this file by hand. A hand edit would drift again, and it would not cover the line wrapping needed in other files. That includes long signatures split across lines, `||` and `<<` continuations, constructor bodies moved onto their own lines, and enum comments realigned. So in this file the member comments all align one space past the longest declaration, and each braced list gets a space before its opening brace. Nothing else changes.

The risk is an accidental semantic edit slipping in among the whitespace. The free-list logic in `putHandle` and `freeHandle` must keep the same arguments in the same order: `h_lastDeleted` is chained through the slot's second field, and the slot is marked not in use. `resetHandleTable` must still reset the table to a default-constructed state. The existing tests for handle allocation, reuse after free, growth through `h_incr`, and reset should pass unchanged. A formatting check run over the tree should then report no differences, which keeps the style from drifting again.